The table of addresses the trust check should and should not accept lives inside one test and serves only the application's own check. I want the page script's check tested against the same table, so the two judgements cannot drift apart. A newer test also has to confirm that a page's console complaints are logged as information and never as errors the user would see. The shared log capture keeps only message text, so no test can tell the level. It should keep the level too, and still count lines by prefix alone.

Right now the address table and the host list it is judged against are written inline in TestWebTrust: a data function adds rows one by one, and the test function builds its TrustedOrigins from four hosts, one of them an empty string. A second test that asks the page script the same question would need the same rows and the same hosts. Copying them invites drift. So I move both into the shared test support. One function returns the origins and another returns the cases as name, URL and expected verdict. The existing data function then loops over the cases and uses each name as its row tag with "%s". I keep the name as a plain C string so it goes straight to addRow. The header needs to include TrustedOrigins for the return type.

LogCapture stores plain strings in m_lines. The handler receives the QtMsgType but drops it. To check that a console.error from a page arrives at info level, and that nothing critical or fatal was logged, the capture has to keep the type with each line. I change m_lines to a list of type and message pairs. The prefix-only count keeps its meaning by comparing the message part. A second overload also requires the type to match. Counting with an empty prefix matches every line, which is how a test can total all critical and fatal messages.

The handler still forwards to the previous handler, so output is unchanged. The existing counters, such as the one waiting for the "Not allowed to load local resource" line, should behave as before. Tests should pin down that the moved rows still pass through the application check unchanged, and that the page's console error is counted once at QtInfoMsg while the critical and fatal counts stay at zero.